The glyph painting source doesn't match the formatting used across the rest of the engine and test code. Trailing comments use two spaces before `//`, and one alpha expression is wrapped although it fits the project's wider line limit. It should be brought into line so diffs stay clean and consistent.

This file builds glyph texels: `WriteGlyphInk` computes alpha either from a mono bit or through `GreyAlpha`, and `PaintGlyph` runs the passes. Nothing in its behaviour needs to change. The issue is only layout. The closing-namespace comments use a two-space gap before `//`. The `alpha` initialiser is split across two lines even though the joined line fits the wider column limit that the sibling files are now formatted to. Those siblings include the vertex header, `MakeGlyphStyle`, the compositor, and the `CTextTextureDerived` declarations. So the fix is to reflow to that style: one space before trailing comments, and join any wrap that fits the limit.

I'm not hand-tuning other wraps, just re-running the project's formatter rules over this file so it agrees with the rest. Because the change is whitespace only, there are no edge cases to handle. A test should confirm that painted glyph output is byte-identical before and after, for example by comparing existing rendered PNG results.